The benchmark comparison reports only the median time per step for each production run. On a noisy machine, the median alone makes it hard to tell what the solver can reach at best. Each production line should also show the fastest step observed, alongside the median and the speedup.

In Compare, each thread count gets a longer timed series of ProductionStep calls via TimeSteps. The result line prints the median, the ratio plainMs / ms and whether the bits match the plain run. The solver's data layout is being reworked, with a packed membrane array and combined per-position vectors. When I measure that work I want a cleaner signal than the median, because scheduler noise can shift it. The minimum of the series shows the undisturbed cost.

I take std::min_element over the vector the code already collects and print it as "best" inside the existing parentheses. The ratio stays based on the median so it still lines up with plainMs. The vector comes from a fastSteps-long run, so it is presumably never empty, but a zero fastSteps would make the dereference invalid. I should check the callers pass a positive count. This needs <algorithm> in this file, so I'll confirm it is included. Nothing needs pinning down in tests beyond seeing the line print with the extra field.